When a scan or a batch of device tasks opens more connections than this computer's open-file limit allows, the connect fails with a resource error. Today that is reported as the device failing to connect. It should instead be recognised as this computer's own shortage, with the affected work retried later, and not recorded as the device being unreachable.

Today DeviceConnection's OnSocketError, in the Connecting phase, only keeps the socket's errorString in m_errorText and then completes with DEVICE_CONNECT_FAILED. That is the same result a refused or unrouted device gives. So DeviceTask and DeviceScan cannot tell a local shortage of sockets from a dead device, and they count such devices as not answering. I am keeping a flag on the connection, m_lackedResources. StartConnect clears it, and the error handler sets it when the error is QAbstractSocket::SocketResourceError. The connection exposes it as lackedResources() next to errorText().

Inventing a new DeviceResult value would ripple through every caller. A separate query keeps DEVICE_CONNECT_FAILED meaning what it says, and lets DeviceTask decide on top of it. DeviceTask then emits connectionLacked instead of done, and only when nothing was answered. Run must reset m_failure and m_failedDoing so a retried task starts clean. The runners move onto a shared slot manager that shrinks concurrency and can report outOfConnections. Tests should pin three things. The flag is set only for a resource error during connect. It is cleared on the next StartConnect. Another connect failure leaves it false.